The game's frame clock runs a logic step every interval even when nothing can change, for example while the title waits or the game is paused. That wastes CPU. The clock should rest until a message or host call arrives, without catching up on the skipped steps. The module tests need a probe step that can declare rest so this can be tested.

The task list is gaining a way for handlers to say that later passes would change nothing. The frame clock then stops stepping until input or a run-state call comes. To test that at the module level, the probe's boot table handler needs to be able to declare rest. Right now recordStep only pushes klInput onto probe::steps. I'm adding a probe::restAfterStep switch. When it is set, recordStep also calls klTaskMayRest after recording. Since the probe is the only busy handler in the boot table, this makes the whole pass rest.

The fixture's SetUp has to reset the switch to false next to clearing steps. Otherwise a rest test leaks into later tests and they stop stepping. Tests built on this should check that no step runs while resting, even after a long clock advance. A message should bring back exactly one step with no catch-up, and a message inside the interval should keep the old step grid. Every run-state call should end the rest, and a paused host should rest whatever the handlers say.